When the ledger is filtered by cash, it lists rows where no cash changed hands. For example, a checkout paid entirely from a member card is still stored with 现金 as its method. The cash filter should show only entries where cash actually moved. That covers current rows marked 现金 and older rows saved before a payment method was recorded.

In readLedger, a cash method currently adds "支付方式=? or (支付方式='' and 现金<>0)" and binds the method. The blank-method branch already requires cash to have moved. The explicit-method branch does not: any row stamped 现金 matches even when 现金 is 0. A card-only payment is probably booked with the method still at its cash default, so it slips in. Non-cash methods are fine with a plain equality and stay as they are.

I considered just adding 现金<>0 to the bound branch. But a single condition, "method blank or 现金, and cash nonzero", states the rule directly. It also drops the bound value for the cash case, so values gains nothing in that branch. The catch is that the literal '现金' must match what cash rows are stored as, which is worth confirming. Because the test is <>0, refunds with negative cash still count.

A test should check four rows under the cash filter. A card-only checkout with method 现金 and zero cash must be excluded. A blank-method row with cash must be included. A negative-cash row must be included. A 微信 row must be excluded, and it must still be listed under its own method.